The update check takes whatever version text the server's answer holds and shows it to the user in a box. That text comes from the network and can be huge, multi-line, or full of markup and odd characters. Only a short, plain version string should ever count as an answer. Anything else should be treated as no answer.

Right now CreateXmlFromInputStream reads the answer within the size and depth bounds and returns GetVersionNo for the product alias as it is. The header comment only promises an empty result for a document past those limits. A value can therefore be tens of thousands of characters long, or contain a newline, trailing space, angle brackets, non-ASCII letters or a bidi control character. It would go straight into the information box. I will check the text after it has been read, not inside GetVersionNo, because GetVersionNo is a general lookup by key. The check is a free function, IsPublishableVersion, with a length bound kMaxVersionLength of 32. It allows only ASCII letters, digits, ".", "-", "_" and "+", and an empty string fails it. That character set still covers the pre-release and build forms that CompareVersion has to read.

Tests should pin down the exact boundary: 32 characters pass and 33 fail. They should also cover a very long value, an embedded newline, a trailing space, "<b>", an é given in UTF-8, and a character reference that resolves to a control character. An accepted version must come back unchanged. The header comment needs to say that a version which is not one also yields an empty result.